On a machine with no sound device, starting the program is held up. Opening the audio device fails, and the cleanup after that failure waits on SDL before the start can go on. A failed open should return at once so the game starts silently without delay. A later start that sets a different audio driver must still use that driver and get its device.

Today OpenDevice initialises SDL's audio subsystem. When SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning false. Shutting the subsystem down waits for SDL's device-watching thread, which sleeps in steps of a tenth of a second, so the failure path blocks, and it does so on exactly the machines that have no sound. I could skip the quit and simply leave the subsystem up, but then the next OpenDevice would call SDL_InitSubSystem on a system that is already running. That would probably only bump a refcount and keep the old driver, ignoring an SDL_AUDIODRIVER set in the meantime. Instead I record in a file-local flag that the system was left idle. At the start of the next open, before initialising, I shut it down for real and clear the flag, so that open starts fresh under whatever driver is set then. The wait moves to a point where audio is being retried anyway.

The early return when device_ is already nonzero stays ahead of this, so an open device is never disturbed. Whether the destroy path also needs to end an idle system is worth a look. A test should force a failed open: the disk driver, with SDL_DISKAUDIOFILE pointing into a folder that does not exist. It should check that no mixer results, then switch to the dummy driver and check that the next start has a device.